Passcode features are declared with the bytes kind. They cannot yet give min_chars, max_chars or chars, and nothing checks their default against such rules. Bytes features should accept these keys and be held to the same length and character rules as strings. A default using a disallowed character should be reported against its default key.

Today the kinds table lets a bytes feature carry only "default". In checkLimits, the min_chars/max_chars and chars checks run only when the kind is FeatureKind::String, and they read defaultString. A passcode therefore has no way to state its length or alphabet. I could add a separate bytes branch, but the rules are the same. So I will widen the existing String branch to cover Bytes. For Bytes, it will build a wstring from defaultBytes, and both the length check and the find_first_not_of check will read that one text. The messages should stop saying "text", since they now cover both kinds.

An empty default means nothing has been entered yet. The length check should skip it rather than fail when min_chars is above zero. This also changes behaviour for strings, so existing string cases need another look. The chars check on an empty text finds nothing, so it passes on its own.

For the test, I will take the feature holding "max_chars = 10" in features.ini and add chars = "abc" with default = "ab!". The error should point at line 25 and the "default" key, which pins the disallowed-character path. A bytes-specific case would probably be worth adding too.